Two list-view answers give clients values in the wrong form. TaskSetRead returns the read date as an ISO date-time with an offset, but the clients show and expect the service's local text, day.month.year followed by the time. ProjectitemSetQuantity returns the rounded quantity as a plain JSON number, so 1.5 comes back as 1.5 and 2 as 2, not the two-decimal form the clients show, such as 1.50. Both answers should match what clients display. The quantity must stay a JSON number with a decimal point whatever the server's locale.

TaskSetRead builds its answer from RpcDateTimeJson(OVNow()), which gives an ISO text with milliseconds and zone. The clients want the same "dd.mm.yyyy hh:nn:ss" text they show elsewhere. The system service already formats that inline with snprintf in DateTimeText. Rather than copy it, I'll give TDateTime a toLocaleText method, use it here, and have DateTimeText call it too so the two can't drift. The stored readdate stays a real date-time, and only the answer's text changes.

For the quantity, the current code rounds to hundredths and hands a double to JsonText. The JSON writer then prints the shortest form, so the trailing zeros are dropped. A JSON value type can't carry "1.50" as a number, so I'll write that part of the object by hand. std::to_chars with fixed format and precision 2 ignores the locale, so I get a decimal point even where a comma would be the local separator, which would break the answer. It also rounds to two places itself, so the explicit round goes. The key still goes through TRpcJson(...).dump() so it gets proper escaping. The isfinite check already stands before this point, so to_chars never sees NaN or infinity, but the 64-byte buffer does not cover every finite double in fixed format with two decimals.

Tests should pin down the exact answer texts: "1.50" for 1.5 and "2.00" for 2. They should also check that 0.333 still parses back as 0.33, and that a second read reports the call time in the local text while the stored date keeps the first read.